The comments on the host-service and state interfaces say what each call does, but not which thread or phase may call it. The validator has started deciding which operations to probe for allocations and locks from a per-operation side (audio, ui, any), so the headers need to state that contract in a form it can be checked against. The comments also leave some behaviour open. What does Read do past the end of the stored data? Who owns the buffers? Can two waveforms return the same table address?

At present ScratchBuffer's comment opens with a bare "[audio]" and then runs into its description. OscillatorTable, Read and Write carry no such marker at all. A test is going to parse the headers, take the tag line that opens each comment block, and compare it with the table the validator probes by. That only works if every operation's comment starts with a line of the form "[side] state." ending in a period. So I'm putting one on its own line at the top of each comment. ScratchBuffer gets "[audio] during Render.", OscillatorTable gets "[any] after Initialize has begun.", Read gets "[ui] during Initialize." and Write gets "[ui] during SaveState.". I prefer tagging the headers to keeping the sides only in the validator's table. With the tags in the headers, the documented contract and the probing can't drift apart without that test noticing.

While I'm in these comments I'll settle the ambiguities that machine authors hit. Read gives no signal when it runs past the end of the data. What lands in the rest of the buffer is the host's choice (ours writes zeros), so a reader has to stop by its own end marker or byte count. The state-garbage check feeding truncated state makes this matter. For Write, the buffer stays the machine's and is copied before the call returns. For OscillatorTable, equal waveforms may share one address, so a machine shouldn't compare pointers to tell waveforms apart.

Tag wording must match the slot tags table exactly, trailing period aside. That table and its test still need a look to confirm the side and state strings agree. The Reserved slots get no tags; I should check the parser doesn't expect them.